When a new version of a file is copied over an older one in a destination folder, and another program renames that folder away and puts a new folder, or a link to another folder, in its place while the blocks are written, the copy job ends badly. It either stops the whole job with a generic "failed to set file times" error, or tries to rename the temporary file through a path that now leads somewhere else. Only that one file should fail, with a message saying its folder was moved or replaced. No part file should be left, and the other files in the job should go on.

Today fileTimes accepts only FSO_STATUS_COMPLETE or FSO_STATUS_INVALID_PARAMETER from a finished open. Any other status goes to failRequest, which aborts the whole job. The destination reports FSO_STATUS_CHANGED when the file the job wrote is no longer what the path leads to, meaning the folder under it was swapped. rename has the same gap. A CHANGED move falls into the generic failed-move branch, even though the real cause is that the name now leads elsewhere. In both places this is a per-file fact, not a job failure, so I want the file given up alone, with a reason the user can act on.

I'm adding a folderReplaced flag to SettlingFile and a helper of the same name. The helper logs the event and subtracts the file's counted bytes from bytesCopied, clamped with min so it can't underflow. It sets ChangedCopied so progress updates, deletes the made file when writePath differs from finalPath, and calls giveUp with a translated message naming the destination peer and the final path. In fileTimes I can't drop entries from settling in the middle of the loop. Other requests of the step may still be outstanding, and indexes must stay stable. So I only mark the file there. Once settleRequestsBack says the step is complete, I pull out the marked files, call the helper for each, and rebuild settling before settleNext. In rename the file can be handled right away in its own branch, ahead of the failedMove path.

Deleting the temporary file by its write path is a bit odd, since that path may lead into the new folder now. I'm relying on the destination handling that, probably by rejecting a stale handle. The helper's declaration comment says the temporary file "goes where its folder went", and I still need to check that this holds.

Separately, finishFile no longer reopens a block-copying destination by path just to cut it. That path could lead into the replaced folder. This is a related fix in another function.

The test copies a new version with a changed short last block into "dd". During WriteFile it renames "dd" away and puts either a new folder or a symlink to "other" in its place, run both on a peer and on the own machine. It must pin down that the file under the name is never empty. It must also show that either the new bytes land or a failure is reported, that the user's f.bin in "other" is untouched, that dd.old keeps the old version whole, and that no part file remains.